Several of the GUI and cashbox test sources no longer match the project's formatting style. The mismatches include an include list out of alphabetical order, hand-wrapped test data rows, and long call arguments aligned by hand. Running the formatter over these files produces a diff, which makes real changes harder to review and probably trips any formatting check. I want these test files brought back in line with the formatter's output. Nothing in what the tests do or check should change: same rows, same data, same SQL, same expected messages.

The tests in the subscriptions cadastro class were edited by hand and have drifted from the formatter. In the include block, "tests/support/teclas.h" sits before "devolucoes.h" and "principal.h", so the includes are out of sorted order. The `_data()` functions build rows such as "comum" with several string literals chained on one line. The longer rows are wrapped by hand. The `outrobalcao` calls in `placaguardada`, `placaguardadaalterada` and `historicocarregado` put the database path on the same line as the open parenthesis and indent the initializer list against it. The `historicocarregado` ternary on `guardado.isNull()` is split over two lines.

The cause is simple drift. The code is correct and compiles, but it is not what the formatter would emit, so every run of the formatter rewrites these lines. The same drift shows up in the vehicle, client, contract and entry tests, so I treat this as one formatting pass across the test sources rather than a fix to one file.

I will run the formatter and accept its output as is. I will not hand-tune the lines or change the formatter's configuration to fit the current layout. Some of its choices look odd. It puts each adjacent string literal in a `<<` chain on its own line, while a `bool` or `int` stays on the same line as the last string. That is why "KJO4E55", "KJO" and "4E55" end up stacked, with `false` trailing. It also moves the "aceito com histórico" row and the "maior digitado à mão" row so that the `<<` chain starts on a new line. Bending the config to keep the hand layout would fight the tool in every future edit, and hand edits would drift again. Accepting the output means the files stay stable under the formatter from now on.

A few things need a check even though the change is only layout. Moving `teclas.h` after `principal.h` is harmless only if those headers do not depend on their include order. I expect they are self-contained, but it still needs a look. The expected message "Este cliente já possui outro contrato de mensalista para esta placa. " followed by "Nada foi alterado." relies on adjacent literals being joined. The formatter must keep them adjacent with no `<<` between them, or the row would gain an extra column. The same goes for the SQL strings split across two literals inside `QStringLiteral`. The `.arg(confirmado).arg(cancelado)` chain and the ternary that picks between "NULL" and a quoted `guardado` must keep their order and meaning. Only the line breaks and indentation should change.

The other test files need the same pass, and it should happen at the same time. Those are the vehicle cadastro tests with their own include reorder and `outrobalcao` call, the client tests with the fingerprint `prepare`, the contracts tests, and the entry tests. Doing them together avoids one file being clean while its neighbours still fail the format check. Production sources are outside the scope of this pass unless they show the same drift.

No new test is needed, because no behaviour changes. The existing data-driven tests should run the same rows with the same names and produce the same results: `placaguardada`, `placaguardadaalterada`, `historicocarregado` and their counterparts in the other files. The real check is that a second formatter run over these files gives no further changes. Comparing the list of test row names before and after confirms that no row was merged, split or lost.